The combined report over a large corpus grows without bound: it lists every file in its table and charts and every distinct passage of each tag. It should stay readable by showing a bounded number, counting the rest and pointing readers to the full tables. No hit-list link may lead to a passage that is not listed.

Today the combined report's passages section lists every distinct passage of a tag, and the hit list links each entry to its PassageAnchor. I am capping that section at kListedPassages per tag, with a note saying how many more distinct passages there are and that they are all in the passages table when tables are written. Once that cap is in place, the pooled hit list must stop linking after that many entries, or it would point to anchors that are never written. The per-file style keeps linking every entry. So the comment on THitListStyle has to say that only the first kListedPassages link in the combined report.

For the file-by-file parts of the combined report, I am declaring kMatrixFiles as 300 beside the other shared markup constants. The table and chart writers still need a look so they stop there, count the remaining files and point to the counts table. A test should check that the pooled list links exactly the first kListedPassages entries. It should also check the "more" notes and a corpus of just over 300 files.